Several panel script test fixtures each carry a private copy of the same scaffolding. Each has its own scratch home, its own helpers for writing and reading the defaults file, its own way of launching the cadhost with a script and a scrubbed environment, and its own check that every script line worked. The copies have started to drift: environments, module lists and failure markers differ slightly from file to file. The panel-restore test should stop repeating this plumbing and share one common base with the other panel script tests. It needs to keep its own folders, modules and extra failure markers.

Right now the panel-restore fixture derives straight from the testing base. It owns a scratch home and creates the ".config/quodline/defaults", "tmp" and "data" folders itself. It writes and parses standard.json through private helpers. Its `run` writes the script, sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and TMPDIR, and loads QUODL_PROBE and QUODL_MODULE before the drawings. Its `expectEveryLineWorked` checks the exit status and scans the output for a fixed list of failure strings. The same shape appears almost line for line in the texts, lite and full panel tests, and that repetition is why they drift.

I'm moving this fixture onto a shared `PanelScriptTest` base in a new panel_script_fixture.h. That header replaces the direct cadhost_run.h include. The base handles the common parts: the scratch home, `createFolders`, `writeDefaults`, `defaults`, `run` and the line check. Each fixture states only what differs through `modules_` and `failures_`. For restore that means the probe plus the module, and the markers "is covered", "too large" and "Queued work failed". The common markers ("No window", "No view", the shows-mismatch, "Usage:", "Unknown") should probably sit in the base and be checked for everyone. I chose data members over virtual hooks for the module list and failure list because the fixtures differ only in data. The texts fixture has an unusual locale-aware `run`, and that can stay as its own overload without forcing every test to take it. The bundle-module and host-styles setups used by lite and texts become base helpers, but restore needs neither.

Some things stay local. The renderings directory is specific to this test, so its creation and the `png` helper stay here, along with the Chinese-language defaults written in SetUp. One ordering detail matters: `createFolders` must run before `writeDefaults`, which writes into the defaults folder. Also, `home_` can no longer be declared in this fixture, or it would shadow the base's home.

Nothing about the individual tests should change. They keep calling `run`, `defaults` and `expectEveryLineWorked` as before, so they compile unchanged and serve as the regression check. I still need to confirm that the base's environment for `run` matches what restore set before. In particular, I need to know whether it now adds the runtime-dir or locale variables that the texts fixture used, because that could change how restore behaves.